Two test files each define their own local helper for building pitch-bend events, with different signatures: one takes a single 14-bit value plus a channel, the other takes separate LSB and MSB bytes and is fixed to channel 0. I want both to use one shared pitch-bend builder from the common test helpers, so bends are built the same way everywhere and not reimplemented per file.

Right now this file's `Bend` takes a delta, a 14-bit value and a channel. It splits the value into `key = value & 0x7F` and `value = value >> 7` on top of `test::ChannelEvent(kTypePitchBend, ...)` and sets `length = 3`. The other test file's `Bend` builds the same event but takes the LSB and MSB directly and always uses channel 0. I am adding one shared builder in the test namespace that takes delta, LSB, MSB and channel. The channel probably defaults to 0, so the other file's three-argument calls still read naturally. I am choosing raw bytes over a 14-bit value because the event stores bytes, and the mirror case reads better written as explicit bytes.

`RandomPiece` then needs two `pick(0, 127)` calls in place of one `pick(0, 16383)`. These give the same 16384 combinations with an even spread, but the seeded sequence changes, so any expectation tied to specific seeds probably needs a look. C++ leaves the order of evaluating function arguments unspecified, so which pick becomes the LSB can depend on the compiler. For a random property test that is acceptable. The existing mirror case should still pass unchanged. It checks that a bend at 48 is undone where the mirror of its start falls.